On the interaction diagram, every load condition is drawn with the same orange square. A load that fails looks exactly like one that passes. That covers a load over its moment or axial capacity, one with no capacity found at all, one past the critical buckling load, and one over a slender wall's moment capacity. The user has to hover over each marker or read the report to find the failures. Loads beyond their capacity should stand out on the chart, in the tooltip, and in the legend, in both the on-screen view and the exported drawing.

Right now `InteractionChart` pushes every load as `MarkerKind::LoadCondition`. The tooltip lists phiPn, phiMn and phi when the capacity search succeeded (`capFound == 0`), and otherwise says "No capacity found on the diagram". Nothing in the marker carries the verdict. The run already decides it, through the capacity's `momentExceeded` and `axialExceeded` flags, the slenderness outcome, and the wall check. The chart just never looks at any of it. The golden report flags load 2 as exceeding its moment capacity and load 3 as having no solution, yet both show up as ordinary squares.

I'll add a separate marker kind, `ExceededLoad`, rather than a flag on the marker. Both renderers already switch on `MarkerKind` for shape, colour and size, so a new case fits in with no new plumbing. A small helper, `LoadBeyondCapacity`, gathers the verdicts. It returns true for moment or axial exceeded, for buckling, or when `WallMomentExceeded` is true. Buckling counts only under moment magnification with a positive length, and only when the outcome index is in range. `WallMomentExceeded` is why the helper needs the slender wall header. A load whose capacity was not solved also counts as exceeded. It has no capacity point, so I must test `!solved` before calling the helper, because the helper indexes `capacity` without a bounds check. The short-circuit in `!solved || LoadBeyondCapacity(m, i)` gives that order. The tooltip gains "Beyond its capacity", so the text agrees with the colour.

Other places need to follow. `MarkerColour` needs the new case, a red. The SVG writer draws a diamond larger than the square, and the Qt view uses a rotated rectangle at a slightly larger size. Both keep the bold label font for either kind of load. The legend gets one entry, "Load beyond its capacity", and only when at least one such marker exists. In the SVG the legend box height has to grow by one row in that case. In Qt only the first exceeded marker gets a name and is added to the legend, so the entry doesn't repeat. The enum and the legend text live in the shared chart header.

The existing chart test already walks every load marker. It should pin the kind per load from the golden case: `ExceededLoad` for loads 2 and 3, `LoadCondition` for the rest. That covers both the exceeded path and the unsolved path.